The AAX glue repeats the same IACFUnknown boilerplate in several classes. The parameters class, the effect GUI class and the test collection each have their own QueryInterface, AddRef, Release and atomic counter. The parameters class also copies the same "null pointer, then unknown id, then write the value" pattern into every parameter getter. The copies can drift apart and every new getter means more of them.

I want one shared reference-counting behaviour that any framework-side object can use, with a single hook for the last release. I also want the parameter getters reduced to what each one actually reads, with the same results codes and the same behaviour as today.

Today AAX_CIPlugParameters derives straight from AAX_IEffectParameters and implements IACFUnknown by hand. The counter starts at one. QueryInterface answers only IID_ACFUnknown, and Release calls a virtual DeleteThis when the count reaches zero. IPlugAAX overrides DeleteThis so it can leave the timer before destruction. AAX_CEffectGUI_IPLUG has a near-identical copy that calls delete this, and the test Collection has a third copy. These are the same logic three times over, and the only real difference is what happens on the last release.

I will put a class template in the interfaces header, next to IACFUnknown. It derives from the given interface and supplies QueryInterface, AddRef and Release along with the atomic counter starting at one. Release calls a protected virtual LastReleased, which by default does delete this. The header will need to include atomic for the counter.

I prefer a template over a concrete base deriving from IACFUnknown. Each class already inherits its interface, and a second IACFUnknown base would cause ambiguous or diamond inheritance. The template keeps a single chain. Renaming DeleteThis to LastReleased gives the hook one name on every side. IPlugAAX's override then has to be renamed too, and it keeps the Timer::Leave step it needs. The template gets a protected virtual destructor, and the concrete classes mark theirs override.

For the getters, each one currently checks its out pointer, looks up the parameter via Find, returns AAX_ERROR_INVALID_PARAMETER_ID if it is missing, writes the value, and returns AAX_SUCCESS. I will write a private member template, ReadParameter, that keeps that exact order and takes a lambda receiving the parameter and a reference to the output. The order of the checks matters: a null out pointer must still return AAX_ERROR_NULL_OBJECT even when the id is unknown. The two string getters capture maxLength, and one also captures value. Because they now hand a reference rather than a pointer, SetCut should take AAX_IString& too.

With every read going through the const Find, the non-const Find overload seems to have no callers left. I still need to check that the setters do not depend on it before deleting it. In the Varo factory, CreateAaxEffectParameters carries its own try and catch block around instance creation and joining the timer. It can switch to NewPluginInstanceOnTimer with a cleanup callback that calls Release, which keeps the failure path returning null after releasing the half-made object.

Tests should pin down several things. QueryInterface must return ACF_E_POINTER for a null out, ACF_E_NOINTERFACE for other ids, and add a reference on success. The object must be destroyed exactly on the last Release. LastReleased must still run IPlugAAX's timer leave first. Each getter must return AAX_ERROR_NULL_OBJECT before checking the id, and AAX_ERROR_INVALID_PARAMETER_ID for an unknown id. String truncation must still respect UTF-8 boundaries when maxLength is positive and keep the text whole when it is zero or less. The test Collection should keep working through the shared base.